The open-addressing table of seen keys lives in an ordinary heap vector that grows by doubling. On large inputs it becomes big, and random probing across ordinary pages probably costs many TLB misses. Its storage should sit in large memory pages to cut that overhead.

Right now ChavesVistas keeps its slots in a std::vector<std::uint64_t>, starting at 1 << 12 places. A 0 in a slot marks it free, and the key 0 is tracked separately in zero_. When the table grows, cresce builds a fresh vector of the new power-of-two size, swaps it in and reinserts the old keys. Every lookup lands at a hashed position, so access is scattered over the whole array. Once the table spans many small pages, address translation is probably a large part of the cost.

I will swap the allocator for the EmPaginasGrandes allocator declared in paginas_grandes.h, behind a type alias Vagas. The element type and the vector interface stay the same, so the probing code does not change. cresce also has to build its temporary as Vagas and not as a plain vector, because swap only works between vectors with the same allocator type. I still need to check that the allocator value-initialises the slots to zero, since 0 means a free slot. I also need to check how it behaves when large pages are unavailable; it should probably fall back to ordinary memory. A test should insert enough keys to force several calls to cresce, including the key 0, and then confirm that every key is still found and that the count is correct.